When the website menu workbook is written, a text longer than a spreadsheet cell can hold is silently dropped or cut, and the published menu comes out wrong. The write should instead be refused with an error naming the limit and the cell. No partial files should be left in the food folder.

The workbook writer, SiteMenuFile::write, fills cells from the stored menu branch texts. Right now nothing appears to check their length against the cell capacity of 32 767 characters, so an oversized text probably ends up missing or broken in the output without anyone being told. I want write to check each text before anything reaches disk. On an oversized text it should throw StoreError with a Russian message that gives the limit, the cell reference (F1 here) and the start of the offending text. Throwing is better than truncating, because a truncated menu would quietly publish wrong content. The check has to run before the output folder is filled, or the cleanup has to happen on failure. I still need to look at whether the writer builds the files in a temporary place first.

The test stores a 40 000-character string in the empty-path branch and sets the day path to kDayText. It expects StoreError, checks that the message contains the limit, the cell and a leading quoted fragment, and checks that foodFolder() either does not exist or is empty afterwards.